The project depends on libzip in two places: the benchmark fixture writer that builds test ZIP archives, and the platform archive reader that lists ZIP members. We want to stop depending on libzip. Reading should move to the project's own handling of ZIP members. The benchmark should write its fixture archives with minizip. The fixtures must stay as they are: one stored member per ROM name, each holding a single byte, and a bare end record when a machine has no ROMs. Build and packaging get simpler as a result.

Today WriteZip opens the archive with zip_open using create and truncate. For each ROM it adds a one-byte buffer source under the UTF-8 name, sets the compression to store, and skips members that fail to add. zip_close then writes the archive. For a machine with no ROMs, the function writes the 22-byte end record by hand. The old comment explains why: libzip deletes an archive that is left with no members. The reader side has just lost its libzip-based ReadZip in favour of a zip_members header, so the benchmark is the last user of libzip headers here.

I'll switch to minizip's zipOpen64 with APPEND_STATUS_CREATE. Each member gets zipOpenNewFileInZip64 with a zeroed zip_fileinfo, method 0 (stored) and level 0, then zipWriteInFileInZip of the one byte, then zipCloseFileInZip. The members only need to appear in the central directory, because the audit reads the directory alone, so storing is enough. I'll keep the hand-written end record for the empty case. It still works, and it avoids having to check whether minizip writes an empty archive cleanly. I'll trim the comment so it no longer mentions libzip.

libzip silently skipped a failed member. Here I carry an ok flag instead, and return false if any member fails. The flag short-circuits, so once one member fails, no later member is opened or written. I still call zipClose either way so the handle is released. The include becomes minizip/zip.h, and the build files probably need minizip linked in place of libzip. A test should check that the fixture archive lists every ROM name, with size 1, stored and without compression, and that the empty case is still readable as an archive with no members.